Case-blind path resolution keeps a listing of each folder and reuses it as long as the folder's identity and modification time are unchanged. But the modification time moves in coarse steps. When another program changes a folder within the same step as our listing, the change goes unnoticed. A file renamed to a different case, or newly created, can then resolve to a stale name or to a name that no longer exists. Resolution should see such changes. It should still avoid re-listing large folders on every look-up, and it should still trust the tools' own file creation.

Today `IndexOf` stats the folder and returns the cached `FolderIndex` whenever `SameStamp` matches device, inode and mtime. Otherwise it re-reads the directory with `readdir`, filling `byUpper` from upper-cased names. `ResolvePath` uses it in two places. The fast path looks the last component up in its parent. The per-component walk does the same for each part that does not exist as spelled. `NoteCreated` patches the index after the tools create a file themselves and re-stamps it, so our own writes never force a re-listing.

The weakness is that an mtime comparison only detects changes that land in a later timestamp step. Say a listing is taken while the folder's mtime is very recent, and then another program adds or renames an entry within that same step. The stamp still matches, and we keep trusting an incomplete listing forever. There are two symptoms. One is a remembered name that has since been removed, so we return a path to nothing. The other is a new entry we never learn about, so we return the spelled path instead of the real one.

I handle the two symptoms separately. For the vanished name, a hit in `byUpper` is cheap to confirm: `lstat` the joined path. If the entry is gone, erase the cached index and look once more. A fresh listing will either find the entry under its new case or report no match. I fold this into a `FindInFolder` helper that both call sites share. It takes an optional `listed` out-flag, because the fast path must know whether the folder could be listed at all before it falls back to the walk. For the missing new entry there is nothing to verify against. Instead, a listing taken while the mtime lies within a window of "now" is marked `racy`. A racy index serves the look-up that built it, and the next `IndexOf` re-lists even though the stamp matches. I set the window to 50 ms via `CLOCK_REALTIME`, well above any plausible timestamp step. Re-listing on every look-up would defeat the cache for folders with tens of thousands of files. Once the folder's mtime ages past the window, the next listing is trusted again.

Edge cases. `NoteCreated` re-stamps after our own creation, and that creation is exactly the change that made the folder racy, so it clears `racy`. Otherwise every file the tools write would cost a re-listing. The retry loop runs twice at most. If a second fresh listing still names something `lstat` cannot find, it returns null rather than spinning. The empty folder maps to "." for both `IndexOf` and the erase, so the key has to be computed the same way in both places. A clock skew where mtime is in the future simply counts as racy, which errs toward re-listing.

Nothing else needs changing beyond adding `time.h`. The `racy` flag defaults to false, and `Stamp` leaves it alone, so the callers set it.

Tests should pin down both symptoms with `utimensat` forcing the folder's mtime back to its earlier value. In the first, resolve `a.ini` to `A.INI`, replace it with `a.Ini` under the same mtime, and expect the new spelling. In the second, touch the folder to now, resolve a missing `x.ini`, add `X.INI` and restore the mtime, then expect the second look-up to find `X.INI`.